The web page can open an object from a file and decode it. It has no way to share an object as a link, or to open one from a link someone else made. Users want to copy a link that carries the whole object and paste it into another browser so the same object appears there. The page needs to ask the engine for a link's payload and turn a payload back into an object. It also needs to get clear reasons when a link is malformed or too large. Any link the page produces must open again.

The bindings give the page decodeObject, textFileAsEditorText, analyze and the Page class. Nothing reaches the share-link code in documents/sharelink.h. The C++ side probably already knows how to build a link payload from ObjectFileValues, how to read one back, and how to split a link into base and data. The page has no entry points for any of it. Compression does not belong in the engine, so I split the work. The engine produces the raw payload. The page deflates it with the browser's own compression, then hands the deflated bytes back so the engine can assemble the link. On the way in it goes the other way: linkData pulls out the deflated part, the page inflates it, and objectOfPayload reads the result.

sharePayload writes the payload from valuesOf(object) and then runs readShareLinkPayload over it before returning. That way a link the reader would refuse is caught on the sending side as a {reason}, not on the receiving side. sharePayload, linkData and objectOfPayload each return an object holding either a value or "reason", the same shape decodeObject uses, so the page handles errors the same way everywhere. Byte strings go out through bytesOf so binary data survives the trip into JavaScript. maxSharePayload exposes kMaxShareLinkPayload so the page can refuse an inflated payload that is too large before parsing it. The cast to int is fine for a limit of that size, but I should confirm the constant's actual value.

Tests should check three things. An object makes a round trip through sharePayload, deflate, linkOf, linkData, inflate and objectOfPayload. A link with a corrupt or missing data part gives a reason and not an exception. A payload that fails readShareLinkPayload produces a reason from sharePayload. The page script still needs to call these functions and hold to the size limit.